Opening an archive must not read logs beyond the memory there is, counted as they will be held rather than as the text they inflate from. Headers need the same treatment as data rows: a LAS header made of many short parameter lines is only a few hundred kilobytes of text, yet takes tens of megabytes once parsed. Such a log must be stopped and named under a tight limit, and read whole under a generous one. The header estimate should also reflect what parsing actually holds.

ParsedHeaderBytes currently counts the header text six times over in wide characters. Per line, it adds a LasParam and a LasCurve plus ten strings, each charged as sizeof(wxString) plus 32 bytes. That mixes two things: the wxString objects themselves and the heap blocks behind them. As I read what a parsed line holds, that is two wxString objects plus the heap blocks of the strings inside the parameter and the curve. So I will charge per line two sizeof(wxString), the LasParam and LasCurve, and ten 32-byte heap blocks. The text term becomes five wide copies: the decoded text, the lines, the parameters and the header text kept. The line count still comes from both '\n' and '\r', so CRLF files overcount, which errs on the safe side. I am keeping a per-line estimate rather than measuring after parsing, because the point is to refuse before the memory is taken.

The existing LogsBeyondTheMemoryThereIsStopTheirReading cases only exercise data rows. I will add a generator that writes a two-curve, ten-row LAS file whose ~P section holds a given number of short parameter lines. With 50000 parameters the text is about 700 KB but inflates to tens of megabytes. The test should show that a 16 MB limit stops the log and names it, with zero rows read, while a 256 MB limit reads all ten rows. The test's leading comment should also say that headers are counted as parsed.